When many PDFs are generated one after another in a single process, each document pays for memory that glibc returned to the system after the previous one. The freed top of the heap is trimmed and the largest buffers are mapped anew every time. That means costly system calls on every document. Repeated document generation should reuse that memory instead, while keeping the retained amount small.

Every call to PdfCreateDoc first calls freeDocument to clear any document left open by a failed job, then builds a new document with HPDF_New. Each document allocates its page streams and their compressed copies, and frees them at the end. Under glibc's default malloc tuning the large buffers probably exceed the mmap threshold, so they are mapped and unmapped per document. The freed heap top is likely trimmed back to the system too, and the next document has to ask for it again. Nothing in libharu itself causes this. It is the allocator's policy.

I tune glibc's malloc once per process with mallopt. I set M_MMAP_THRESHOLD to 4 << 20, M_TRIM_THRESHOLD to 16 << 20 and M_TOP_PAD to 1 << 20. A function-local static initialized by a lambda makes this run exactly once and keeps it thread-safe. I call it from PdfCreateDoc, so no other entry point has to remember it. The calls and the include of malloc.h sit inside __GLIBC__ guards, so other C libraries build unchanged. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, so the values are fixed from then on. A test should confirm that repeated create and free cycles still produce correct documents and that memory stays bounded.